Every failure kind in the serve layer sits in one shared Outcome enumeration: the journal's paging errors, token and alert limits, and the MQTT and content errors alike. Each layer should own its failure kinds so that one enum no longer couples unrelated parts of the code.

JournalController::page reads the optional limit and before query items. It returns Outcome::LimitInvalid when limit fails to parse or falls outside 1 to maxLimit, and Outcome::CursorInvalid when before fails to parse or is below 1. Both kinds belong to the service layer, next to TokenTooShort, AlertsFull and BoardEmpty, so they should move into a service-level kind set. Content errors go to ContentOutcome, MQTT errors to MqttOutcome and store errors to StoreOutcome. Here I only include serve/ServiceOutcome.h and name ServiceOutcome::LimitInvalid and ServiceOutcome::CursorInvalid, keeping the field names "limit" and "before" as the detail.

The validation logic and the bounds stay exactly as they are. Any code that compares kind against the old enumerators has to switch to the is() check, as BoardControl already does for AlertUnknown. The API error mapping probably needs a look so it still turns these kinds into the same status and code. A test should check that limit=0, a limit above maxLimit, a non-numeric before, and before=0 each report the right kind with the right field name, and that a missing parameter still passes.